The voice mixer hands the batched main-filter path at most four voices at a time, one per vector lane. The lane filter can now run up to two groups of four lanes together, but the mixer never gives it more than one group, so the wider path stays unused and per-batch overhead is paid twice as often as needed. The mixer should feed larger batches to the filter, in both the single-threaded and worker-thread paths. Every voice must still produce exactly the output it gets when rendered alone, and start-on-release voices must still split batches.

Today the mixer sizes everything around MIREL_RVOICE_LANES, which is 4. init_buffer_set allocates local_buf with room for that many voices' blocks. render_voice_batch keeps its per-voice totals, done flags, lane voice pointers and lane buffers in arrays of that size. render_voice_group collects consecutive voices that are not start-on-release into runs of at most that length. take_voice_group advances the shared current_rvoice counter atomically by that amount, group_size clamps the tail group to it, and the single-threaded loop in render_voices steps by it too.

The limit comes from the filter side. mirel_rvoice_filter_lanes used to accept between 1 and MIREL_RVOICE_LANES voices. It now accepts up to twice that and processes them as two lanes_group sets of four lanes, filling lanes that have no voice with a spare buffer and zeroed state. The mixer is now the bottleneck: it never passes more than four voices, so the second group is never used.

I am adding a separate batch size of twice the lane count rather than raising MIREL_RVOICE_LANES. The lane count still means the vector width inside the filter, where lanes_group holds state for 4 * lanes values, so raising it would break the vector code. The mixer cares about how many voices go into one call, and the filter cares about how many fit in one vector. Keeping two constants makes that difference clear. Every mixer use of the lane count becomes the batch size, and the mixer has no remaining use of the lane count.

The strides must stay consistent. If take_voice_group adds one amount to current_rvoice while group_size clamps to a different one, workers will either skip voices or render some twice. The same applies to the single-threaded loop stride. local_buf must hold a full batch, because render_voice_batch writes one block per lane voice into it. Otherwise a batch of eight would overrun a buffer sized for four. The arrays in render_voice_batch grow to match. Start-on-release voices still end a run in render_voice_group, so a batch can hold anywhere from one voice up to the full size. That means the filter's partial second group, with five to seven voices, becomes a common case rather than one that never occurs. The worker threshold, active_voices / 8, does not change. It is probably worth checking whether that threshold now leaves too few groups per worker, but it is not part of this change. The comments on local_buf and on the filter declaration need updating to name the batch size.

The results must stay bit-identical. Mixing and finished-voice reporting still follow voice order within a batch, so the output buffers should receive the same sums as render_voice gives one voice at a time. I should still confirm that against the new batching rather than assume it.

For tests, check_all_groupings should loop over every count from 1 up to the batch size, not just up to the lane count. That covers full first groups with partial second groups and proves each lane matches the scalar filter exactly. The whole-synth comparison should require more active voices than one batch, so the test really crosses batch boundaries and exercises the shared counter stride. Mixing start-on-release voices into that scene would also check that batches split correctly around them.